Automated trading agents (demons) running alongside the client have no view of live top-of-book quotes or last trades as they arrive. They should receive every best bid/ask update and every last-trade print, stamped with the current trial, period and time remaining. That lets them react to the market in step with what the trader sees.

Right now onBook updates the market-data table's best price and quantity column for the side that changed. It then feeds the chart series, but only while clock.timeRem is positive. onLast fills in the price, Vwap and TotVolume cells, exports to Excel, and adds the last price to the record. None of this reaches the automation layer. I'll use the optional ctx.demon hook, which is null when no demon is attached, so every call has to be guarded.

In onBook I should emit the full BBO, not just the changed side. After writing the best cell I'll read Bid, BidQty, Ask and AskQty back from the table, so the demon always gets a consistent quad. I'll pass the clock's trial, period and timeRem with the security index. I'll place the call before the timeRem check so the demon still sees quotes when time is up. In onLast I'll send the price and m.item(4), which is probably the trade quantity and still needs a check, right after the Excel export. The demon hooks header needs including. A test should show that with a demon attached, a book message on either side sends one BBO carrying both sides' current values, and that nothing breaks when ctx.demon is null.